On regional gnomonic or orthographic maps, axis labels for parallels and meridians can land in the wrong place. The far side of the globe projects onto the visible side, so a label can sit on a line of another value. Each label should sit where its own drawn line crosses the axis.

In the symbol-drawing file there is a local `hidden` helper. On an azimuthal map it runs `azipxy` to get the distance c, and it treats a point with c not within `g_xvray.map_sph_rad` as hidden, so `draw_symbols` skips it. The grid-labelling search in `xcutmp` and `ycutmp` has no such check. These functions walk a meridian or a parallel in one-degree steps and take the first step whose ends straddle the axis. With orthographic or gnomonic projection, a hidden stretch of the line can project onto the visible area and give a false crossing.

Rather than copy the helper, I'll move it next to `azipxy` as `map_hidden`, declare it in the header, and call it from `draw_symbols` and from both crossing searches. In the searches, a step counts only when both of its ends are shown. A test should loop over GNOM and ORTH on a regional map and check that every label lies within a few units of the visible part of its own line. It should also check that enough labels are still found.